Drawing a heavy frame can run far longer than its time allows. The scan conversion of coverage, both the span callback that writes into a coverage plane and the one that collects clipped spans, keeps working to the end even after the drawing under way has run out of processor time. Once that time is up, the rest of the frame's scan conversion should be left out, so a frame ends where its time ran out and does not stall playback.

Both FreeType span callbacks in this file, writeSpans and appendSpans, currently do their full work for every row FreeType hands them. The deadline of the drawing under way is reachable through ProcessorDeadline::checkCurrent, which counts units of work toward the current thread's deadline and says whether it has passed. So each callback should report its spans and stop once it is late. writeSpans is simple: I check with count and return early. appendSpans is called for rows that often hold only a few spans, so checking on every call would cost too much. I make the SpanSink mutable and give it an uncounted tally, checking once it reaches spansPerCheck (256). I also give it a late flag, kept between checks, so after the deadline later rows are dropped until the next check. The cast then has to drop const.

FreeType goes on calling the callbacks after they refuse. So the loops that drive rendering, OutlineStrips::render and PendingCoverageDrawing::run, also need deadline checks, or the strips keep costing time. A partial frame is the intended result, not an error. Tests should pin down that units are counted across threads toward the deadline, and that drawing stops once it has passed.